When a scan asks with frames of its own and reads replies off the wire, more can be learned than the output shows. If several hardware addresses answer for one IP address, or a reply's Ethernet frame comes from a different address than the one the reply names, the tool prints only the MAC it took and says nothing else. Every output form (text, CSV, JSON, and the verbose stderr notes) should report both cases. Users also have no way to set how many times an address that stays silent is asked. That should be a `--retry` option that takes a whole number of attempts.

Today each answer is written per format. A text line holds the address, the MAC and the vendor column, plus the name when `--names` is given. A CSV row has the fixed columns address, mac, vendor, kind and optionally name, under a matching header. A JSON object carries mac, vendor, kind and source for a resolved address, or a reason when it is not resolved. The resolution layer is gaining, for replies read off the wire, a list of other hardware addresses that answered and the frame's own source when it differs. These arrive in QueryResult as `conflicts` and `frame_source`, already formatted as dash-separated hex. None of it reaches the user yet, and the attempt count in ResolveOptions has a default but no flag.

I'll fold both facts into one short string through a small helper in the CLI file. It gives "conflict" followed by each other address, then "; frame from" and the frame source, and is empty for every other answer. One string serves the text column, the CSV field and the stderr note, so they cannot drift apart.

Each format gets the mark in its own shape. In text I append it as an extra tab field only when it is non-empty, so ordinary lines stay exactly as they are today, the same way the name column is optional. CSV is different: consumers index columns, so the column is always present. It is quoted through CsvField, and the header gains "mark" in both the named and unnamed forms. Rows with nothing to report, including unresolved ones, end in an empty field. JSON gets structured data rather than the joined string: a `conflicts` array and a `frame_source` string, each emitted only when non-empty and only in the resolved branch. Under `-v` I also write a note to stderr that names the MAC that was taken. I compute the mark before the found-only and unwritable early return, so the note still appears when the row itself is filtered out.

For `--retry`, I follow the `--rate` pattern: take the value, parse it with ReadNumber, and reject anything that is not a whole number from 1 to 100 with a quoted message. Zero would mean never asking, and an unbounded count would let a typo stall a scan, so both ends are refused. The value goes into `options.resolve.attempts`. It only matters where the run probes with its own frames, which is what the resolver's comment on the field says.

Edge cases I'm checking: a result with conflicts and a foreign frame needs the "; " separator, and one with only a frame source must not start with it. The hex text is built from a fixed digit table, so it needs no Escape, but CSV still goes through CsvField. While I'm in these spots, two overlong lines (the Expand call in AddLocalNetworks and the AddLocalNetworks call in ParseArguments) get rewrapped without any change in behaviour.

The tests should pin down several things. `--retry 0` and `--retry 101` must be rejected, and `--retry=3` must parse to 3 attempts. Every existing CSV expectation needs the new header and one more trailing comma per row, including the error rows and the empty-address row. The text and JSON expectations must stay byte-for-byte identical when there is nothing to mark. I also want a case that feeds conflicts and a frame source through every format, probably next to the existing kinds test.